The clicks test file has a table-driven test for how a paste that starts on a just-weighted grade takes that weight back. It calls the internal step directly and also fixes the exact undo caption. The window-level tests fix the same history details: the "Zpět: váha známky" caption and the red colour after undo. They also set up a two-grade block that the copy test doesn't need. I want these tests to pin only what a teacher sees, through the window, so the weight-click history can change without breaking them.

Right now `TheClickThatStartsAPasteGivesNoWeight` sets `weightDown`, starts a history, and records a `WeightClickStep`. It then calls `TakeBackWeightClick` directly and checks the font colour. It also checks whether the undo caption reads "Zpět: váha známky". That ties the unit test to an internal entry point and to how the click is stored in the history. The only reason this file includes the session-commands header is probably that call, so the include can go with the test. I still need to check that nothing else in the file uses it.

I'm not rewriting the table against a new entry point. The part that matters is already covered end to end in `CopiedGradesKeepTheirWeights`: a click chooses where a paste goes, and after the paste and its undo the grade is as it was before the click. I'll simplify that test to one typed grade of weight 2 at (3, 5), selected by a plain click instead of a two-cell selection model. The paste at (3, 7) should give "2 " in blue. After a click on (3, 5) with weight 3 down, the cell turns grey. Pasting "3" keeps it grey, and undo must bring back "2 " in blue, not the grey left by the click.

In `OnlyAPlainClickGivesAGradeTheWeightThatIsDown` I'll drop the assertions on the undo menu caption and the red colour after undo. I'll keep the check that the status line clears. What the tests must still pin down is that the click and paste together undo back to the grade's original weight.